When I open a new map view while another view is active, the new window shows whatever that slot showed last, or its default place. I want it to open centred on the active view's cursor cell and level, keeping its own mode and scale, so a second view starts where I am already working.

Today Vwin_Create picks a free slot, restores that slot's MapView and scale, shows the window, and then calls Vwin_KeepCursorInView. The place it shows comes only from the slot's own state, never from the view the user was looking at. I'll add a shared helper, Vwin_NewViewPlace, next to the other platform-independent slot code, so both platform sides can use it and it can be tested without a window. It returns the active view's cursor and level. It returns 0 when no view is active, when the active slot is the new slot itself, or when the cursor is negative on either axis.

The timing matters. Vwin_Create has to ask before it creates the window, because the new window takes focus and probably changes g_activeViewSlot. It centres only after ShowWindow, using Ewin_CentreOnCell, and before the cursor-keeping and position display. The other platform's create path probably needs the same call. The test should cover four cases: nothing active, the active view's values copied, the slot being the active one, and an active view with no cursor. The 0 cases should leave the output values untouched.